When the MPEG decoder library cannot be loaded, the player raises only "Can't load MPEG library", with error code 0. A user or maintainer can't tell which file was tried or why the loader refused it: the file was missing, a dependency was missing, or the wrong architecture. The error should name the full path that was tried and the loader's own reason. The code stays 0.

Today LoadDecoder passes DecoderFileName(pathToDll_) straight to decoder_->Load, and on CannotLoad it throws a fixed message. Both the file name and the loader's reason are lost at that point. I'll keep the computed file name and build the message from it plus platform::LastLibraryError(). When the path to the DLL is empty, the name is bare, and the loader probably looks for it in the executable's folder. So a message that shows only "mpegdll.dll" would mislead. For a name without a slash I'll resolve it against platform::ExecutableDir(). The loader's text often starts by repeating the name it was given. I'll strip a leading "name: " (for either the resolved file or the bare name) so the path appears only once. If the reason comes back empty, the message ends after the path.

The test should cover both forms. With pathToDll set to the temp dir, the message starts with "Can't load MPEG library <dir>/mpegdll.dll: ". With it empty, the message starts with the ExecutableDir-prefixed name. In both cases some reason text follows the colon. The test should check only that prefix, not the loader's exact wording, because that varies by platform. It should also keep checking that the code is 0, that no decoder is loaded, and that no position timer exists.